The calculation options' accepted ranges are written out in more than one place. The animation cadence limits (0.1 to 40) are local constants in the options source. The step index, maximum weight (1 to 1000) and year (2001 to 2040) bounds are bare numbers inside the validation. Elsewhere the command line and the scene file reader need the same limits, so they keep their own copies, and these can drift from what the dialog accepts. I want each options range written once, next to the options class, and read by the dialog, the file reader and the command line alike.

Today the options source has an anonymous namespace holding kCadenceMin and kCadenceMax. PeriodeAnimation clamps with them: a cadence that is not at least the minimum (NaN included) becomes the minimum, and anything above the maximum is cut to it, before computing trunc(1000 / cadence). Valider checks the cadence with VerifierReel against the same pair. It checks the step index against 0 and kNombrePas - 1, the weight against 1 and 1000, and the year against 2001 and 2040, the last two through the local helper LireEntierBorne, which takes separate min and max. None of these bounds can be reached from outside the file. The command line's --year option therefore repeats 2001 and 2040, and the file reader would have to repeat them too.

I'm putting the ranges on COptionsCalcul as public static constexpr members, kPlageCadence, kPlageIndexPas, kPlagePoidsMax and kPlageAnnee. They use the new CPlage / CPlageEntier structs in the validation header, so one object carries both bounds. I could just move the four pairs of constants into the class header, but a pair invites someone to pass one bound from one range and the other from another. The struct also gives the file reader a Contient test. That test puts NaN outside the range, matching how PeriodeAnimation uses !(d >= min). Thin overloads of VerifierReel and VerifierEntier that take a range keep the existing min/max versions and their messages as they are. LireEntierBorne changes to take a CPlageEntier.

The behaviour must not move. The values stay 0.1 and 40 Hz, 0 to kNombrePas - 1, 1 to 1000, and 2001 to 2040. The clamp order in PeriodeAnimation, with the minimum (NaN included) first and then the maximum, stays the same. kPlageIndexPas depends on kNombrePas, so it has to be declared after it in the class.

Other places need updating alongside this. The scene file transfer should read these ranges when it checks integers and reals on load. The command line's --year should take kPlageAnnee's bounds, cast to double. Tests should pin the edges. Valider should accept 0.1 and 40 and reject just outside them, and the same for 1 and 1000 and for 2001 and 2040. PeriodeAnimation should give 10000 for NaN or 0 and 25 for large cadences. A scene file holding an out-of-range year should be refused.